The windowing layer cannot stand on its own. Window and dialog procedures pull in headers from the controls and browser libraries and call into the controls library directly to subclass dialog controls. The code that forwards colour and owner-draw messages to controls is copied in both procedures, and each copy keeps its own private 0x19 constant. The GUI core should build without depending on the libraries layered above it. There should be one definition of that colour message for everyone to share. Windows and dialogs must keep answering colour and drawing messages exactly as they do now.

Today gui_window_proc and dlg_proc each handle the same two things. First, they take the WM_CTLCOLOR* messages (the range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, except WM_CTLCOLORDLG, when lparam is non-zero) and send them to the control as the old 0x19 message. Second, they route WM_DRAWITEM to the control found by GetDlgItem with wparam as the id. Each file declares its own kOldCtlColor. The controls' internal header has a third copy, MSG_CTLCOLOR. On top of that, the dialog file includes controls.h only so that initialise_controls can call ctl_install, and the window file includes the browser header.

I'll write the forwarding once, as gui_reflect_to_control. It returns whether it handled the message and passes the result back through an out-parameter, because the two callers treat that result differently. gui_window_proc sends a zero brush to DefWindowProcA so the control gets the system colours. Whatever answer comes back for a drawn item is returned as it is. The dialog procedure returns the answer, zero included, as before. When no control has the WM_DRAWITEM's id, the helper returns false. The window procedure then carries on into its normal handling, exactly as it does now. The dialog procedure still returns 0 for a non-zero wparam, so I test for that case separately there.

MSG_CTLCOLOR moves into the public GUI header, because the windowing layer now owns the contract. The controls library keeps answering it. The KIND_* constants and dialog_units_from_pixels leave the controls' internal header. The dialog code stops calling ctl_install and calls an installer it reaches through a gui_hooks table instead. That table is zero until the controls library fills it in, so with no hook installed the dialog skips subclassing but still sets the default button. Whoever uses the moved kind constants needs a look. Tests should check four things. A colour message reaches the control and its brush comes back. A zero brush in a window falls through to the default procedure. A WM_DRAWITEM for a missing id yields 0 in a dialog. A dialog still builds without the hook.